Serializing long Python lists of plain floats or ints to JSON is slower than it needs to be. Each number pays its own room check and separator handling, which is a sizeable share of the cost of writing it. Big numeric arrays should serialize faster, while short lists such as coordinate pairs must not get slower.

Today plain_elements reads a list's items in place and loops over them. Exact ints go to exact_int, floats to float_number, and everything else to value. Each number goes through the writer's per-element event path, so it does its own room reservation and the "is a comma needed" check. For a float that overhead is roughly a tenth of the work, and for a small int about a third. I want to write a run of same-typed numbers as one text instead: reserve room once, put a comma after each number, and commit with a count. That needs a writer hook, run_room and end_run, and I need to confirm that commit_to and the frame count handle a trailing comma correctly. Runs are capped at a chunk so a huge list doesn't reserve unbounded room.

A runtime test inside the loop would tax short lists. So I choose once per list: lists of fewer than kMinRun items take a templated plain_items<false>, which has no run code. Edge cases to cover: a non-finite float under finite_only_ makes the run return -1 and fail. Ints too large to read in place must fall back to exact_int. Mixed and nested items must still go through value. Tests should pin down byte-identical output across the kMinRun and chunk boundaries, for mixed types, for runs that start mid-array, and for non-finite rejection.